The updater is about to require that every entry in the signed server list names the exact file it expects: that file's size and SHA-256. The test fixture writes list lines exactly as each test gives them, so tests built on short lines such as "2|0|data/a.bin" would fail once that check exists. The fixture should write the list the way the publisher's tools do, binding each short line to the file served for it, and keep that binding current when patch files are added or replaced later. Lines a test gives in full must stay exactly as written, so tests can still describe wrong or missing bindings.

Today `SetServerList` joins the lines with CR LF, converts them to windows-949 and hands them to `WriteSigned` in one step. `AddPatchFile` only writes and signs the file under "Patch/". Nothing ties a list line to the bytes served for it. Most tests set the list first and add patch files afterwards, so filling in the binding once inside `SetServerList` would find no files to hash. I therefore keep the lines, the list's `Sig` and a has-list flag on the fixture. A private `WriteServerList` rebuilds and re-signs "UpdateInfo.txt" from them, and `AddPatchFile` calls it after writing a file whenever a list exists. Because the stored `Sig` is reused, a list a test meant to be badly signed stays badly signed after each rewrite.

For each line I split on '|'. Lines containing "DlgView", lines with fewer than three fields, and lines that already have seven or more fields pass through unchanged. The seven-field rule is what lets a test keep a deliberately empty binding such as "2|0|data/a.bin||||", or a binding to other bytes. For the rest I build an `UpdateFileInfo` from the type field and the last path component, and ask `CSelfUpdater::RemoteName` for the served name. Reusing the updater's own mapping means the fixture cannot drift from it. If that file does not exist yet, the line stays as it is. Otherwise I pad the line to five fields, leaving fields 3 and 4 empty when they are missing, and append size and lower-case hex SHA-256. `ProgramLine` probably already supplies fields 3 and 4. `AddPatchZip` still needs a look to see whether it should trigger the same rewrite.

A public static helper produces the "size|sha256" pair, so tests can write explicit seven-field lines. The tests should pin down several cases: an older signed file, same-size different bytes, a longer or shorter file, and an unbound line are each refused with nothing installed. The matching binding installs, and the existing short-line tests keep passing.